Several test files each carry their own small copy of "read a whole file as bytes" and "write bytes to a file". These are the profile rename dialog test and the config file test, and the temp-prefix header also declares such helpers. The duplication should go: every test should use one shared pair of helpers, so behaviour stays consistent and new tests stop copying the code.

The rename-dialog fixture defines writeProfile and readProfile inline. writeProfile creates the parent directories of profileFile(number) and then streams the bytes through a binary ofstream. readProfile pulls the whole file in through an ifstream rdbuf into an ostringstream. The config test has near-identical readBytes and writeBytes, and TempPrefix.h already declares readFile and writeFile. So there are three spellings of the same thing. I'll move readFile and writeFile into a small tests/support/Files.h. TempPrefix.h will include it and drop its own declarations, so code that reaches the helpers through TempPrefix keeps compiling. The config test will pull them in with using-declarations.

Here writeProfile and readProfile shrink to one-liners over test::writeFile and test::readFile, and the fstream and sstream includes go. The one thing I have to check: writeProfile creates directories today, and the old writeBytes did not. The shared writeFile probably needs to create parent directories, or the rename tests lose that behaviour. I need to look at its definition. The existing rename and config tests already pin this down, including the embedded NUL in the binary config case, so the helper has to stay binary-safe.